When the library refuses the password the user gave, the component offers no way to correct it: there is no event for a wrong password. Wanted: an OnWrongPassword event, raised at most once per run, the first time the password is refused before an encrypted entry or the encrypted headers are read, so a user who does not know the password is not asked at every entry. Also, a header read that ends with anything other than the end of the archive is dropped silently. Examples are a read error, a next volume that is not an archive or has an unknown format, or a missing volume the user gave up on. These should be reported through OnError, and the run should return false, because the rest of the archive is lost.

Today `OpenedAtFirstVolume` takes the handle, the records and the password as loose pieces. From a later volume or with encrypted headers, it asks `OnReqPassword` for the headers' password, installs the volume callback and moves to the first volume. `StartRun` then raises the comment and installs the callback unless the move already did. The password lives in the caller, passed by reference. So a second chance after a refusal needs somewhere to remember that it was already offered. I will gather everything a run holds into one `RunState` in the session header: the records, `arcName`, an `ArchiveHandle` that starts empty and takes the opened handle via `Reset`, the last password, and an `askedAgain` flag. `OpenRun` does the open, the move, the comment and the volume callback. On any failure it closes the handle and raises the error. `SetPassword` asks `OnReqPassword` and, on the first refusal only, `OnWrongPassword`. Sharing one flag between the headers' password and the entries' passwords keeps the promise of at most once per run.

For the end of the headers, `EndOfEntries` treats only `ERAR_END_ARCHIVE` as a clean end and raises every other code. This changes the old quiet ending on code 18. Tests should pin down several things: code 18 and codes 13, 14 and 15 from the next volume each produce `OnError` and a false result. They should also cover `OnWrongPassword` answers in turn, with "" meaning Cancel, being asked only once, and no handler meaning no second ask.